Comments and test names across the general-page code still call these screens "frames" and their popups "forms". The classes are GeneralPage and ValueTestWindow, so this wording misleads anyone reading them. Bring the wording in line with the code's names, and fix any formatting left uneven along the way.

This fixture builds the QLX700-R general page on a scripted Ui with the simulated device. Its leading comment still calls it the "general frame". The T fixture it borrows from, the model headers and the page headers use the same stale word, although the type everywhere is GeneralPage. I'm changing the wording only, to "general page", and in the page headers I'm replacing "on the shared general frame" with "besides what every general page has", which says what the shared base gives. Renaming classes or files is out of scope; the code already uses the right names.

In this file, the second argument of the RegulatorGeneralPage member initializer, the outputCounts lambda, is indented too far. I'm lining it up under the opening brace of the context. Nothing changes in behaviour, and the test bodies stay as they are. The only test-visible change elsewhere is the renamed test cases, such as SaveAndLoadThroughThePage. Those still need to build and run under their new names.